The benchmark's forked child still hands the parser a raw pointer and length from a `LogFileImage` that it reuses across repeats. That no longer fits how the parser takes input. Each repeat should give the parser its own loaded image so the parser can hold the data itself, while the byte, record and shown-character figures stay correct.

Right now `Open` makes one `LogFileImage` on the stack before the repeat loop. It reloads the file on every pass and calls `parser.Parse(image.Data(), image.Length())`. So the parser only ever sees borrowed memory, and that memory is overwritten on the next `Load`. Afterwards `f.shown` walks `parser.At(i).data`, so those records probably point into the buffer. For the parser to own or share that buffer, the caller has to pass ownership. Simply keeping the stack image alive longer would not satisfy a parser that holds the data itself.

I'll make a fresh `std::make_shared<LogFileImage>()` on each pass, load it, and move it into `Parse`. Once moved, the image is out of reach, so I record `f.bytes = image->Length()` before the move. The value is the same on each pass, so the last write still gives one file's length. The `_exit(1)` on a failed load stays. The parser's new `Parse` overload and how long it keeps the image still need checking. A test should confirm that `records`, `shown` and `bytes` match the old results for several repeats.